The D3D8 device has state blocks, but the test suite barely checks them. Nothing confirms that a full block captures and restores every state group: render states, texture stage states, bound textures, transforms, viewport, material and light enables. Nothing checks that recorded blocks hold only what was set, that vertex and pixel blocks each keep only their own half, or that deleting a block releases the textures it holds. The device's default render and stage states are also unchecked against the Direct3D defaults. Games rely on all of this, so it needs test coverage to catch regressions.

Right now this test file covers device creation and rejection of invalid calls, such as a wrong SDK version passed to Direct3DCreate8. State blocks are exercised only indirectly, if at all. The implementation has several distinct paths: creating a block from current state by type, recording between BeginStateBlock and EndStateBlock, capturing, applying and deleting. Each path can drift without anything noticing. I want a separate group of tests on the existing D3D8TestDevice fixture, aliased as D3D8StateBlocks, so these cases read as their own suite.

The first test checks D3DSBT_ALL. Before creating the block I bind a solid texture on stage 1 and enable light 0. Then I change one value from every group: SRCBLEND, FOGENABLE, the COLOROP of stage 2, the stage 1 texture, the world transform, the viewport, the material and the light enable. After ApplyStateBlock, each value must be back at what the block captured. The viewport width should equal the fixture's Width, and the world _11 should be 1 again. After that, CaptureStateBlock has to take the current value into the block, and I use ZFUNC for that. The delete path is the subtle part. Once the block is deleted, applying its handle must fail with D3DERR_INVALIDCALL. And once I unbind the texture, the texture's final Release must return 0, which proves the block dropped its reference. I need the test to release the reference GetTexture hands back, or the count will be wrong.

The second test covers recording. Calls made between BeginStateBlock and EndStateBlock must not touch the device: CULLMODE should still read back as D3DCULL_NONE while recording. Applying the recorded block must set CULLMODE and leave untouched any state it never recorded, such as a ZFUNC changed afterwards. For the typed blocks I pick one state from each side. D3DRS_LIGHTING belongs to vertex state and D3DRS_SRCBLEND to pixel state. Each type must restore its own state and leave the other alone. A table of cases covers this, setting each state to its original value plus one, so I don't need to know the actual defaults. I restore each state and delete each block after its case, so one case can't leak into the next.

The third test checks that the initial render and texture stage states are the documented Direct3D 8 defaults. Examples are ZENABLE as D3DZB_TRUE, the float bits of 1.0 for FOGEND and POINTSIZE, COLORWRITEENABLE as 0xf, and stage 0 MODULATE against stage 1 DISABLE. TEXCOORDINDEX should default to the stage number, which I check on stage 3. The first test also depends on these defaults, so an error in them would show up there as well.

These tests probably rely on helpers in the shared fixture header, such as SolidTexture, FloatBits and Width. I need to check that they exist and behave as I assume, especially that SolidTexture returns a texture holding a single reference. GetLightEnable on light 0 must succeed even though SetLight was never called, because only LightEnable was. That may need a look in the device code.

Separately, textures bound to stages other than 0 are fragile in CDevice::PrepareTextures. The unit is activated before Prepare runs, and Prepare may upload through another unit. That is worth fixing alongside this work: call Prepare first, then activate the stage's unit, then bind. These state block tests only read bindings back; they don't draw, so they don't pin that fix down on their own.